When the player runs with --headless, it always forces SDL onto the dummy audio driver and ignores any audio driver set in the environment. That makes it impossible to capture and check a game's sound output on a machine without a sound card. Headless mode should keep an audio driver the environment names.

Right now playerMain sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with overwrite on, so a caller who sets SDL_AUDIODRIVER=disk gets no output at all. Video still has to be dummy because headless means no window. Audio, though, can reasonably follow the caller's choice. So I'll pass 0 as the overwrite flag for the audio variable only. Dummy stays the default when nothing is set, and an explicit driver wins. I'd rather not add a new command-line option, because SDL's own environment variables already express this.

The test for this belongs with the player-runs-container tests. It runs the built player headless for 30 frames against a small .dat container, with SDL_AUDIODRIVER=disk, SDL_DISKAUDIODELAY=1 and SDL_DISKAUDIOFILE pointing into a temp folder. Then it checks that the file exists, is non-empty, and has a size that is a multiple of 4. A whole number of 16-bit stereo frames shows the game really opened a stream, even a silent one.